When the home trash directory is a symbolic link, moving an item to the trash should not write through the link. The move should fail with the "no usable trash" error, create nothing at the link's target, and leave the item where it was. Topdir trashes already behave this way.

The existing test for symlinked or foreign-user trashes only covers topdir trashes. In those cases a link in place of the trash, or a foreign files/ directory, fails the item with TrashError::Kind::noUsableTrash and leaves it in its directory. The home trash under the data directory has no such case. Its path is probably used by following links when directories are created or files are written. If so, a Trash entry that points elsewhere would receive files/ and info/ entries at the link's target.

I'll hold the home trash to the same rule as topdir trashes. I'll check that entry without following links, and refuse it unless it is a real directory. The alternative is to canonicalise the path and carry on, but that still writes through the link, which is exactly what should not happen. The test builds a scratch data directory whose Trash is a link to a sibling "elsewhere" folder, then moves an item. It pins three things: the error kind is noUsableTrash, "elsewhere" stays empty, and the item still exists.